The MKV tests can count how often each byte of a file is read through the host's fread, but that counter lives with the bytes-read tests in a single test file. Other tests cannot use it, and it does not report how many fread calls were made. We want a shared helper that any test can install, which also counts calls, so tests can check both bytes read and the number of reads.

Today the byte counter is a struct local to one MKV test file, placed just before the bytes-read tests. It wraps hostFread and uses hostFtell64 to find the position. For each byte it delivers, it bumps a per-byte counter that stops at 255, and it sizes the map with clear. It can report total bytes read and bytes read more than once, but it cannot say how many fread calls produced them. Since the demuxer is now being changed to avoid touching the file when sibling caches already hold the bytes, tests probably need to pin down the number of host reads too, not just the byte volume. Other test files may want that as well.

So I am moving the struct into the shared test header, next to readAll, and adding a calls counter. Each fread increments it, even one that returns nothing, and clear resets it along with the map. I am also adding a fileSize helper so tests can size the map from the path. The local copy has to be deleted so the name is not defined twice. A test should check that calls resets on clear and that total and twice behave as before.